Today the tone call blocks in the device for as long as the device makes it wait. A hung sound server or a pipe that nobody reads can freeze the whole program, and a reader that goes away can kill it. The call should return false shortly after the tone's end whenever the device stops answering. Later calls should not get stuck behind a hung device, and a vanished pipe reader must not end the program.

Right now playToneOn opens the PCM, writes the tone in 5 ms pieces, drains and closes it, all on the caller's thread. Nothing bounds how long open, write or drain can take. If the device stops answering, the caller waits forever. A file PCM pointing at a FIFO with a departed reader also raises SIGPIPE, which ends the process. I will move each call's device work onto a thread of its own. The caller waits on a condition variable only until 150 ms past the tone's end. That is enough for a real card to play out its buffer and for a slow first open. After that the caller returns false and leaves the thread stuck. I can't cancel a blocked ALSA call, so abandoning the thread is the only bounded option. Since that thread may outlive main(), the shared session state is never destroyed. While a stuck session is still running, new calls must not open the device again. They just wait out their duration and return false, as the no-device case already does. SIGPIPE has to be blocked on the session thread.

The stats entry point, playToneOnStats and ToneStats, is a measuring hook that doesn't belong in the public header. The tone generation is probably moving out into a generator file, and measurement will go through a separate probe set by the benchmark. So both come out of the header, and the benchmark switches to the probe. The tests should play into a FIFO whose reader never opens, stops reading, or dies. They should check that the call returns false within roughly duration plus grace and that the process survives. They should also check that a following call returns false without touching the device.